The rule that a picture with more than kMaxImagePixels pixels is measured but never decoded, turned or encoded is written out in three places. The JPEG turning and re-encoding entry points have their own copy, the image source has another, and the size checks inline a third. They should all use one shared definition, so the limit cannot drift between paths if it is ever changed.

In this file a local helper, IsWithinPixelBound(const JpegInfo&), multiplies width by height as uint64_t and compares the result with kMaxImagePixels. WriteUprightJpegW and EncodeTurnedJpegW call it after reading the JPEG header and bail out with 0 when the check fails. ImageSource::IsWithinPixelBound repeats the same product, and IsAcceptableSize spells the comparison out inline next to IsMeasurableSize. Three copies of one rule can fall out of step. I want one function in the raster library, declared beside IsAcceptableSize and IsMeasurableSize and taking uint64_t width and height. Then I drop the local helper here and have both entry points pass info.width and info.height. ImageSource and IsAcceptableSize become thin calls to the same function.

Taking plain dimensions instead of a JpegInfo lets every caller use it, whatever header struct it has. Passing the values as uint64_t keeps the product from overflowing, just as the old explicit cast did. This matters because the JPEG callers reach this check before any side-length limit that might otherwise bound the product; IsPlausibleJpeg runs only in WriteUprightJpegW, and I have not checked what it limits. The behaviour should stay the same: a product exactly equal to kMaxImagePixels is still accepted. A test should pin that boundary, one pixel over being rejected, and very large sides not wrapping. It should also check that both JPEG entry points still return 0 for an oversized header.